The URL parser and its tests are not laid out the way the project's formatter would lay them out. Some lines are hand-wrapped where they would fit, and short helpers and case labels are packed onto single lines. I want these sources to match the formatter's output exactly. Then a formatting check passes, and later edits don't carry unrelated whitespace churn. Behaviour and test expectations must not change.

This is layout only. In the test tables, the "URL without a host to set" entry is wrapped across two lines, but it fits on one under the wider column limit the formatter now uses, probably around 120. The "non-ASCII host" entry has two adjacent string literals on one line, and the formatter puts each one on its own line. I keep them as two literals. If I merged them, the \xBC escape would run into the following 'c' and become a different hex escape, which would silently change the host bytes under test. In the parser source, the formatter gives is_alpha, is_digit, is_hex and to_lower full bodies, puts each forbidden-host-character case label on its own line, and rewraps long conditions to the new width.

I apply the formatter rather than hand-edit, so the result is reproducible and a check can enforce it. Other sources in the project probably need the same pass. I'll have a look before widening the check to them. No expected string or test case changes, so the existing tests should pass as they do now. What matters is that a dry run of the formatter reports nothing, and that the non-ASCII host case still expects "invalid international domain name".